The main window's transport row only offers a position slider plus time and bar:beat labels. Playing, pausing, stopping and skipping between songs can be done only from the control menu or with its keys. We want clickable transport buttons in that row: previous song, play/pause, stop and next song. Play/pause should show and name whichever action a click will take. Play/pause should always work, even starting a song over that has played to its end. Previous, stop and next should be greyed whenever seeking is. The control menu should also gain previous-song and next-song items with keys that work from every field.

Today this test file covers the transport row through the control menu and the keyboard. `ItemsAndSliderAreGreyedUntilASongPlaysAndAgainAfterStop` checks that the pause/resume, home and 5-second skip items and the slider are enabled only while a song is held. `TheKeysActFromEveryFieldWhileASongPlays` drives Right, Left, Space and Home from the title, copyright and comment fields. Nothing reaches buttons, because the row has none yet. The row is being given four `QToolButton`s (previousButton, playPauseButton, stopButton, nextButton), along with new 前の曲(&E) and 次の曲(&N) menu items, and the tests need to pin all of that down.

For the greying test I add the two new menu items to the "moving" list. I also check that previous, stop and next follow the same enabled state as the slider, and that play/pause stays enabled throughout. That last point matters because play/pause must be able to start a song that is only loaded or has already finished. The logic side now carries a `playOrPause` field in `TransportItems`, and it is true in every state until the window closes, which matches this. A small `Button` helper looks each button up by object name and flags a null with `EXPECT_NE`, so a missing button is reported with its name.

For the keys, the steps gain an optional modifier. With one song loaded, Ctrl+Right (next song) lands at the end, 60 s, and Ctrl+Left (previous) back at 0. The N and B keys are checked the same way, with N landing at 60 s and B back at 0 s. The failure message prints the full sequence, modifier included, so a failing case is identifiable. I must not disturb the existing Right, Left, Space and Home steps.

The new button test repeats one pattern: seek to 20 s, click a button, then check place, pause state and play/pause tooltip. The first click on play/pause starts the loaded song at 0 with the tip "一時停止". The next two clicks pause and resume, holding 20 s. Next goes to 60 s, and previous returns to 0. Previous lands at 0 rather than on an earlier song because it is clicked at 20 s; from 3 s on the song starts again. Stop leaves no song held, shown as -1 s, with the tip back to "再生".

One edge case needs care: a song played to its end. After `synth.FinishPlaying()` and some event processing, the tip must read "再生", and a click must play again from 0 rather than try to resume at the end. I also assert that the play/pause icon is non-null. Icons come from the theme with a style fallback, so a bare test environment still gets one.

Finally, every button must have `Qt::NoFocus` and a non-empty tooltip. Like the slider, the buttons must not steal the keys from the menu items or enter the tab order between the fields. The tooltip text doubles as what a screen reader says. A `Q()` helper keeps the UTF-8 string comparisons short, and `<QToolButton>` needs including.